A blocking `run` of a child process cannot be cancelled today: a caller that gives up, for example on shutdown, must wait for the child to finish or for its time limit to pass. Callers need a way to stop a run early, and the call should then fail with a distinct "stopped" error.

The `ProcessRunning` interface is gaining a trailing `std::stop_token stop = {}` on `run`, with a default so existing callers still compile. `PathMappingProcessRunner` is a thin decorator: its `run` maps the executable through `m_paths` and forwards everything to `m_inner`. If it kept its old four-argument signature, it would no longer override the pure virtual, and the class would not compile. If it took the token but dropped it, a stop requested through the mapping runner would never reach the live runner. So it has to accept the token and pass it on. I move it because it is taken by value.

Only the inner runner terminates the child and returns `processStopped`, so this decorator gets no stop logic of its own. The header declaration needs the same trailing parameter with its default. A test should wrap a `FakeProcessRunner` that has a delayed `whenRun`, request a stop during the delay, and check that the mapping runner returns `processStopped` for the mapped executable.